Several test files each carry their own polling helper that waits for a condition with a deadline. Some are local waitFor functions with different sleep intervals and defaults, and others are hand-written sleep loops with ad hoc iteration counts. This spool ring test has one such private copy. The tests should share one polling wait, so timeouts and behaviour stay consistent and the duplication goes away.

This spool ring test file has its own waitFor in its anonymous namespace. It takes a std::function predicate and a millisecond budget, sleeps 5 ms between checks, and returns false once steady_clock passes the deadline. The ZTCam capture test has a nearly identical copy that sleeps 2 ms and defaults to 3000 ms. The spool stderr helper, the Pex grab test, the stack layout test and the flat-field loop each roll their own loop. Nothing is broken, but the copies drift, and every new test reinvents the deadline logic. So the other files are moving to a shared lumatest::waitFor in a common WaitFor header. Here I drop the local copy and the <functional> include, include the header, and qualify the one call site in FullRingStuckOnTheDiskDoesNotHangOrOverwrite.

That call passes 20000 ms explicitly, so whatever default the shared helper has should not matter here. The predicate calls Append_FileBuffer, which has side effects, and it only has to succeed once. So the shared helper must stop at the first true and must not re-evaluate after success. I still need to check that its signature accepts a lambda plus an int budget, and that it returns a bool for ASSERT_TRUE. The test itself needs no new assertions. It should still pass, still capture "No free file buffer", and fail rather than hang if the ring never frees.